When a one-point test belongs to a large family of curves, its printed report lists the name of every member on the family line, and that line no longer fits a page. The report should name only the first dozen members and then say how many more there are. It should still give the total curve count.

Today OnePointReportLines walks every entry in e.family->members and joins their file names with commas into one "Family … curves:" line. Nothing bounds that line, so a family with many members produces a line that runs off the page. The count in front of "curves:" comes from members.size(), and I keep it as the full total. That way the reader still learns the real family size even when the list is trimmed.

I cap the loop at twelve names and add " and N more" when the family is larger. The alternative would be to wrap the names over several lines. That would still grow without bound and would change how many lines callers receive. At exactly twelve members no suffix appears, and small families print as they do now. The header comment should mention the trimming. A test should build families of three and of fourteen members and check the last line exactly, including that the second one ends with "and 2 more".